The timing test files each declare their own copy of the Wednesday date helper and pick individual names out of the shared test-support namespace. The copies have already drifted: some accept a seconds argument and some do not. Several tests also repeat assertions that other tests already cover. I want one shared Wednesday helper that every timing test uses. The suites should be shorter and state each behaviour once, without losing real coverage. Adding a test file or a helper should not mean another local copy or another hand-kept list of using-declarations.

In this timeline test file, the anonymous namespace defines `wed(hour, minute)` as a wrapper around `ny(2026, 1, 14, …)`. The file pulls in `ny` and `usdHigh` with separate using-declarations. The evaluation and activity tests define their own `wed` with an extra seconds parameter, and the schedule builder test defines one without it. That drift is the real problem. I plan to rely on one `wed` in the test-support namespace, probably the version that takes seconds so every caller still compiles, and to import the whole namespace with `using namespace TradingCore::TestSupport`. That is simpler than adding `wed` to every using list and keeping those lists in step. A name clash with `TradingCore` itself is the risk, so the build needs a look once the local copies are gone.

The `Edges` test repeats itself. For the same-instant range it checks that there are no segments, then the range, then the marker count. I will fold the two facts that matter into one expectation: the range has no segments but still keeps a marker at its instant. A comment will say this, and also that a backwards range collapses to its start, which the test still checks in full. The `atStart` case checks that a range starting where the pre-session begins yields one green segment. I expect the workday evaluation cases already cover that boundary, but I should confirm this before dropping the case.

In `Bands`, the macro loop asserts on each band that the colour is empty and then collects the ids. I will append a " coloured" suffix to the id whenever a colour is present. The single comparison against `expected` then checks both ids and colours, and a failure shows the exact band that went wrong.

The sibling files need the same import change, with their local `wed` copies removed. Their redundant cases go too, such as the duplicated default macro listing, which the timeline's bands already pin down. What the tests must still pin down: an empty range keeps its marker, a backwards range sits at its start, the blackout outside every window splits into three gray segments, and every default macro band has no colour.